The poll worker's run parameters (mapping mode and joystick instance id) are public atomics that the window writes directly between runs. The window and the test rig each repeat the same thread wiring and the same abort-wait-request restart sequence by hand. The two values are separate atomics, so a run could read a mode and an id that do not belong together. The Skip and Previous user-event codes also live only inside the worker's source, so the tests push raw numbers. The worker should own its thread wiring, restart, stop and control events, read one consistent set of parameters per run, and stop any run still going when it is destroyed.

Right now the header exposes m_iMappingMode and m_iJoystickInstanceId as std::atomic members. doWork loads the mode and picks runCapture or runNormalMode. runCapture then loads the id again on its own. The window moves the worker to its thread and makes three connections itself: workRequested to start, started to doWork, and finished to quit as a direct connection. To restart, it writes both atomics, calls abort, waits on the thread with no time limit and calls requestWork. The test Rig copies all of this, and it also has its own pushUserCode helper that needs the private USER_CODE_SKIP and USER_CODE_PREVIOUS values. The default destructor does nothing, so the worker cannot be destroyed safely while a run is still going.

I want to keep the parameters as plain fields guarded by the m_mutex that already exists. restart writes them under the lock. doWork copies both under the lock once, at the start of the run, and passes the id to runCapture. That makes the pair consistent even when the GUI thread changes them in the middle of a run. I could keep the atomics and just move the restart into the worker, but two separate atomics still don't give a matching pair, and the mutex is already there. Mode becomes an enum with NormalMode and MappingMode so callers stop passing bare ints. A negative instance id means "keep the previous one", because SDL ids are never negative. That lets a mode-only restart leave the chosen joystick alone.

runOn stores the thread in a QPointer, so that restart and stop do nothing harmful if the thread has already been deleted. It then does the move and makes the three connections exactly as the window does now. stop aborts and waits up to ms, defaulting to ULONG_MAX, and returns true when nothing is running or when there is no thread. The destructor calls stop. The control codes become a private enum, and static pushSkip and pushPrevious push zeroed SDL_USEREVENTs from any thread. runCapture compares the event code against the enum values. The climits include covers ULONG_MAX in the header.

The window then calls runOn, passes NormalMode to setMappingMode, and calls m_pWorker->stop() in its destructor. It can probably drop its limits.h include. Rig uses runOn and stop(10000), and loses its own restart, stop and push helpers. Tests should pin down three things. A restart in mapping mode with an id captures from that joystick. A restart with -1 keeps the earlier id. pushSkip and pushPrevious move the capture along, while a normal-mode run drops them. I also want a test that stop returns true once the worker is idle, and that destroying the worker mid-run ends the thread cleanly.